AppendLine and the paragraph-list editing calls report a refused line or edit as a bare uint16_t, where 0 means success. Callers have to compare against 0, and nothing in the signature says what the number means. I want these results to carry a distinct result type, so that success and each limit failure are explicit and hard to misuse.

Today AppendLine returns uint16_t and depends on its callees returning uint16_t too. It checks each line with CheckLimits (line size plus two bytes), checks each later piece the same way, and calls AppendPara. It returns whatever nonzero code stopped it, ecOutOfMemory when allocation fails, and 0 otherwise. TTextLoader::AddLine counts the line as refused when the result is not 0. The same implicit "nonzero is an error" convention runs through Judge, CheckLimits, CheckNewPara, AppendPara, InsertParaBefore/After, SplitPara and CheckJoin. So I am moving all of them together to TEditResult, with ecOk for success and a Failed() test. Changing only this header declaration would not compile against the callees.

Using an init-statement with Failed(rc) keeps each early return local and readable. I also pull the byte counts into named locals so the lines stay short. The header comment has to stop saying "Returns 0" and say ecOk instead. Behaviour should not change, and tests should confirm that. A line that would take the text past its byte or paragraph limit still counts as refused and still adds no pieces. A split line that hits a limit partway keeps the pieces already appended. An allocation failure still reports ecOutOfMemory. Any other caller comparing against 0 probably still needs a look.